A panel's caption today always draws centered as a single line, whatever the panel's Alignment says. Long captions run off the edges instead of wrapping. A disabled panel paints its caption exactly like an enabled one, so nothing tells the user it is inactive. The caption should wrap at word breaks, respect the left/right/center Alignment, sit vertically in the middle, and look embossed when the panel is disabled.

Right now DrawCaptionText works out a centered x and y from TextWidth and TextHeight and calls TextRect once. That hard-codes horizontal centering and a single line, ignores Alignment(), and never checks Enabled(). I want to move to DrawText on the canvas handle. It gives me DT_WORDBREAK for wrapping, DT_EXPANDTABS for tabs, and DT_LEFT, DT_RIGHT or DT_CENTER mapped from Alignment(). DT_VCENTER only works with single-line text, so I can't rely on it to center wrapped text vertically. Instead I measure first with DT_CALCRECT on a copy of the rect, take the returned height, and set the text rect's top to (top + bottom − height) / 2. I clamp its bottom to rect.bottom so a tall caption never draws past the panel.

When the panel is disabled, I draw the caption once in clBtnHighlight, offset by one pixel right and down, and then draw it again in clBtnShadow in the normal position. That is the usual Windows emboss. I also set the brush back to bsSolid at the end so later painting isn't left with a clear brush. The test should set a multi-character caption and check three things: window-text pixels show up only in the middle band of the panel and not near the top or bottom edges; after disabling, both shadow and highlight pixels appear in that band; and the normal text color is gone.